Drawing a polyline or region with many parts talks to the paint device once per part, which is slow for large maps. I want multi-part outlines to reach the device in fewer calls and without allocating on every draw, and the screen conversion that feeds them to write straight into one shared block. None of this may change which pixels are drawn. In particular, converting a part that lies inside the view must give exactly the points that converting each vertex alone with MapToScreen gives, at any zoom and centre.

Today TScreenParts keeps each part's points by start and count, and TPolyline and TRegion loop over the parts, drawing each with its own Polyline call. I plan to lay the parts' points one after another in a single buffer, have TPartConverter::Convert write into it from a given index and grow it only when it is too short, and add TCanvas::PolyPolyline so a whole object goes to the device in one go. The canvas side gets its own test, comparing one PolyPolyline against one Polyline per part across several pen modes, styles, widths and antialiasing.

The risk on the map side is that rewriting the converter for speed quietly changes rounding, so that a converted part drifts by a pixel from what MapToScreen gives. The existing tests mostly cover clipping and blocks that fall outside the view. None of them pins the inside case down across zooms. So I want a test that switches generalisation off, so that no points are thinned, and checks every vertex against MapToScreen.

The awkward inputs are points exactly on the view bounds and points on half pixels, where rounding ties decide the result. I build the first eight vertices on the corners of GetViewBounds, fill the part with random points inside it, and add points half a pixel off screen pixels obtained through ScreenToMap. I run this at zooms 1.0, 3.0, 0.37 and 7.125 with the centre at 100.3, 99.7, so the fractions are long. The test first asserts that the count is unchanged, so no vertex is dropped, then compares each point and reports the zoom and vertex index when one fails.